The screenshot tests each carry their own copy of the code that shows a window, grabs it, checks it, and writes a PNG under the build's screenshots folder. The window and help tests duplicate the same checks, and the chemical-window test does less checking than they do. I want one shared way to save a window picture into a named subfolder, so every screenshot test behaves the same.

Today the WindowScreenshots fixture has a file-local colourCount that samples every second pixel into a QSet. Its SetUp makes the screenshots folder. Its save member shows the window, grabs it to a QImage and hides it again. It then asserts the image is not null, expects the image size to match the window size, expects more than 3 colours, and saves to ZORV_BINARY_DIR "/screenshots/<name>.png". The help fixture repeats this almost word for word, but writes into a help subfolder and ASSERTs the mkpath, where this fixture ignores its result. The chemical test uses a lambda that only polishes, grabs a QPixmap, expects it not to be null and saves it, with no size or blank check. This is three copies that have drifted apart.

I'll move the logic into a shared helper in the test support code. It will take the widget, a subfolder and a name. It should create the folder itself, so SetUp no longer needs mkpath or shotFolder. For this fixture the subfolder is empty, so the helper must handle "" without producing a doubled slash. save becomes a static one-liner, and existing callers keep their signature. The helper should keep the null, size and blank checks. The chemical pictures will then get these checks too, and their whole-window size check still needs a look to see that it holds.